On Windows, when the kit folder or the user's temporary folder has a name with characters outside the system's ANSI code page, the patcher gets mangled paths from Java and fails. The launcher should still start it correctly in such folders, or report clearly which folder it cannot pass.

Right now the launcher hands javaw the folder as the directory property and the archive path after -jar, both as given. The Windows Java launcher reads its command line in the ANSI code page (JDK-8124977), so any character that does not come back unchanged through that code page arrives broken. The working folder passed to run is not affected, so it can stay as it is. The Platform interface therefore needs two more operations. One tells whether a text survives the trip through the ANSI code page. The other gives the 8.3 short alias of an existing path, or nothing. A short alias points to the same place in plain characters.

I keep the decision in shared code. Use the path if it passes, otherwise its alias if that passes, otherwise fail with the folder's name. The kit folder needs this check before Java is looked for. The archive needs it only after it is written, because an alias only exists for a file that is already there. Aliases can be missing, for example where 8.3 names are turned off, and in that case the launcher must fail cleanly. On Windows, a UTF-8 ANSI code page takes no best-fit flag. The fake platform needs both methods, and tests should cover all three outcomes: the path passes as it is, the alias is used, and neither passes so the launch fails.